When the load command fails, the message only says the file could not be loaded into the coordinate system, and it names the argument exactly as typed. It should name the full path that was tried and say why loading failed, so a missing or unreadable file is obvious at once.

Today, when Call("OpenFile", ...) returns automation::S_FALSE, the client prints s.args[1] and the coordinate system and gives no cause. The path it actually sent is `file`, which is either the raw argument or the lexically normalised path built from the client's directory. Printing s.args[1] hides which path was tried. I switch the message to `file` and add a reason. The server reads the same file system, so I try fopen on that path myself. If the open fails and errno is set, strerror(errno) gives the cause, for example "No such file or directory". If the file opens fine, the controller rejected its contents, and the message points the user to the errors step instead. I clear errno before the open so a stale value cannot leak into the message.

I considered asking the server for a reason, but OpenFile only returns S_FALSE, so a local check is the cheaper option. Something like std::filesystem::exists would catch a missing file but would miss permission problems. The test should run load on missing.nc, relative to the client's directory. It should expect exit status 1, the exact stderr line with the normalised full path and "No such file or directory", and no tool output.